Several editor windows each carry their own copy of the logic that commits a typed value when an edit box loses focus. In this point editor that logic is a hand-written event filter plus a helper that maps a widget back to its field number. The copies can drift apart, so a field may commit on one window's rules and not another's. The point editor's value fields should commit edits the same way the other windows do.

Right now the point editor installs itself as an event filter on its value widgets. It keeps them in an array, m_valueFields, where value field i sits at index i - 1, and valueFieldOf does the reverse lookup on FocusOut. The group, label and data-list windows did the same thing with their own filters: a single box, a boxIndex helper, and a pair list keyed by name. The group window already uses a shared binder instead. Its FocusOut handling ignores focus leaving the whole window, so it commits only when focus moves within the window. Keeping one more copy in this window means the focus-reason rules get fixed in one place and stay broken here.

So this header drops eventFilter, valueFieldOf and the array, and forward-declares FieldBinder. It holds a FieldBinder pointer that binds value field i to i, so the off-by-one offset goes away. The source file has to build the binder and bind each value widget. It also has to route commits to the existing save path, and I still need to check which Counted mode fits. A test should check that tabbing between fields commits the value. It should also check that switching to another window or opening a message box does not commit, and that each commit lands on the right field index.